In the SerialSettings DescribesTheLine test, two entries of the cases table sit on single long lines, and the first entry is already split across two lines. The table should read consistently and stay within the line-length limit, with no change in what the test checks.

The cases array in the DescribesTheLine test builds each Case from control flags, a baud constant, vmin, vtime and the expected description string. The first entry (CS8 | CREAD | CLOCAL | CRTSCTS at B115200) puts its flags and numbers on one line and the expected string on the next. The 9600 even-parity entry and the 2400 odd-parity entry each sit on one long line, so the table looks uneven and probably runs past the project's column limit.

I'll split those two entries the same way as the first: flags, speed, vmin and vtime on one line, the string indented under them. I won't touch any value or string, so the loop that fills a termios and compares descriptions behaves exactly as it does now. No new test is needed, because this is layout only. I should rebuild and run the test to confirm it still passes. It would be worth seeing whether a formatter config exists that would keep this layout from slipping again.